The session tests and the configuration-window tests each build the same simulated stack by hand: a virtual clock, a module simulator, a simulated channel, a controller link and a protocol. That duplicated wiring has to be kept in step in two places. The test benches should share one definition of the simulated line, so each bench only adds what it actually tests.

Today Bench in the session tests declares clock, module, channel, link and protocol as members and wires them in its constructor initializer list before building the ModuleSession. WindowBench repeats the same five members and the same wiring, differing only in passing 500 as a third argument to the simulator. Member order matters here, because channel needs module and clock, link needs channel and clock, and protocol needs link. Each copy has to get that order right on its own.

I'll make both benches derive from a shared testing::SimulatedLine that owns those five members and takes the module kind, faults and the optional extra simulator argument. Inheritance rather than a member keeps existing uses like module.countCommands and protocol working unchanged. Base classes are constructed before members, so session(protocol) still sees a fully built protocol. The window test refers to SimulatedLine without the namespace, so that file probably has a using-declaration for it that still needs checking. Any other test files with the same wiring could move to the base later. The existing tests should keep passing unchanged, in particular the reads() and stores() counts and the 2 ms reply behaviour.